The parameter pages (the single-phase P1 page and the three-phase P1 and P2 pages) each keep their own reference to the page view and their own "commands allowed" flag. At least the P1 page also carries its own copy of the readiness check that explains why a write cannot start, its own refusal handling that prompts on an invalid editor, and its own sequence for starting a write. These copies can drift apart, so the pages may come to refuse or start writes differently. I want this common behaviour held once for all parameter pages, with every page behaving exactly as it does today.

Today CInvParP1 takes the link, the view and the commandsAllowed flag in its constructor. It passes only the link to CParameterPage and stores view_ and commandsAllowed_ itself. Every view call goes through that member. NotReady checks four things in order: commands allowed, editors loaded, stopped, and whether operation() and pendingOperation() are both kReadCycle. It then returns a fixed message or nullptr. Refuse records the prompt through SetRefusal, calls PromptInvalid on the editor and returns false. At the end of Start, the page calls RequestOperation, then Accepted, then OperationDone(false), and returns Running. The three-phase pages repeat the view_ and commandsAllowed_ storage and the same OperationDone pattern. CMInvP2 also repeats the editorsLoaded_ handshake after the first cycle.

Nothing in this is specific to one inverter family. The messages, the order of checks and the start sequence have no per-page variation. Keeping them in each page is pure duplication, and it invites a fix in one page that never reaches the others. I plan to give CParameterPage ownership of the view reference, the commands flag and the editors-loaded state. Pages will reach them through view(), commandsAllowed(), editorsLoaded() and MarkEditorsLoaded(). NotReady, Refuse and a Begin helper that wraps the request/accept/OperationDone sequence will move to the base class.

I could instead leave the members in each page and add only shared free helpers that take them as arguments. That would still leave three copies of the state, and NotReady needs several pieces of base state (stopped, operation, pendingOperation) anyway. Making the base own the state is simpler. I also prefer a private member with accessors over protected data members, because only MarkEditorsLoaded can then flip the loaded flag. Start in CInvParP1 keeps its own work of swapping the plan under planLock_ and ends with Begin.

Some details need care. Begin calls OperationDone(false) from the base, so OperationDone has to be virtual there, or the page-specific enabling of CommandControls will not run. I still need to check how it is declared. The base NotReady is const, while the page version was not, so every call in it has to work on a const object; stopped(), operation() and pendingOperation() need a look. The base Refuse writes refusal_ directly instead of calling SetRefusal. I should confirm that SetRefusal did nothing more than assign it. ComboText is a const member and calls view().ComboSelection, so the base needs a const view() that still allows the const calls the pages make. Whether editorsLoaded_ used to live in each page or was already a base member needs checking, so that no stale copy remains.

Beyond this file, CMInvP1 and CMInvP2 get the same constructor change and switch to the accessors. Any other CParameterPage subclass will no longer compile until it passes the view and flag up. Page declarations lose view_, commandsAllowed_, NotReady and Refuse. Call sites that build these pages should not change, since the constructor signatures stay the same.

Tests should show that behaviour is unchanged. On each page, NotReady should return the same message in each state: commands not allowed, editors not loaded, stopped after a time-out, and a write or command still running. Refuse should prompt the right editor and record the refusal text. A started write should return Running and disable the command controls. A second start while one is pending should be refused with "A write or command is still running." With commandsAllowed false, OperationDone should leave the controls untouched.